Counting a layer's entities today means walking its whole chain every time. The count should instead be kept current as entities are added, removed, moved between layers or deleted, so asking for it costs nothing. It must still always match the chain.

Right now CountEntities walks from m_First along m_Next, stores the tally in m_Count and returns it. The add and remove operations never touch m_Count, so between recounts it can be stale, and each count costs a full walk. I want a running count, m_Live, that every link and unlink keeps. Then CountEntities just copies it into m_Count. I'm keeping m_Count as a separate field rather than making it live, because the header describes it as what CountEntities stores, and other code may read it with that meaning. That still needs a look.

Every place that changes the chain must adjust m_Live. AddEntity and AddEntityFront increment it, RemoveEntity decrements it, and DeleteAll zeroes it. MoveEntitiesFrom adds the other layer's count and zeroes that layer's. Moving a layer into itself must still leave the count at 2. In tests, the consistency helper should compare CountEntities with the forward walk after removing the head, after removing the last entity, and on a layer that has just been emptied by a move.